The coordination model exposes its artwork state as public fields that any caller can read or assign directly. That state is the selected layer, the artwork surface and its origin, the pick surface, the layer list, and the artwork path. The canvas surface is exposed the same way. Because tests and other code reach into these fields freely, the model cannot guard its own invariants. It is also hard to tell which code changes the artwork.

Artwork state should be readable only through the model, and direct writes should be limited to clearly marked test setup. The open-artwork tests must keep checking the same values as before.

Today the open-artwork tests read fields of TCoordinationModel directly: selectedLayer, artworkSurface.width and height, artworkOriginX and artworkOriginY, and canvasSurface.bitmap. Other test files do the same with pickSurface, artworkLayers and artworkPath. Some of them also assign these fields, setting selectedLayer to a layer index or writing a colour into pickSurface.At(x, y). Nothing in the model stops a caller from changing the selection or the surfaces behind its back. That is the root of the need: the artwork state has no owner that controls how it changes.

The direction is to group the artwork-related state behind one read-only view. Callers will reach it through model.Artwork(), which offers SelectedLayer(), ArtworkSurface(), Origin() with x and y, PickSurface(), Layers() and Path(). The canvas is read through model.Canvas(). I considered adding one flat getter per field on the model itself. That would keep the model's surface wide, and it would hide the fact that these values belong together: they are all replaced together when a new file loads. I also considered making the fields private and adding setters. That fails too, because the only callers that write these fields are tests arranging a state, and a public setter would reopen the hole. Those tests will go through a test-only accessor, testing::Raw(model), so that direct writes stand out as fixture setup.

In this file the work is mechanical, but each read has to keep the same meaning. Origin().x and Origin().y replace artworkOriginX and artworkOriginY. Canvas().bitmap replaces canvasSurface.bitmap and is still copied into a std::vector<std::uint8_t> before the failed open, so the comparison afterwards still checks the canvas by value. The expected values stay as they are: an origin of 250 and 225 for the 100 by 150 artwork, -1 for no selection after a load, 0 width after a file without layers, and kCanvasSize as the upper bound on the artwork's width and height for the samples.

Some edge cases matter. In the failed-open test, the selection, mappings, base level, slot colour and canvas must all survive a rejected file. Reading them through the new accessors must not copy stale data. So Artwork() and Canvas() should probably return references, not snapshots taken at some earlier time. The empty-file case reads the width of an artwork that was never set, so the accessor must be valid before any load. That also holds for the model test that checks SelectedLayer() is -1 and the canvas width is 600 on a fresh model.

Other places have to change along with this one. The sample-opening tests, the history test's Canvas() helper and its PickLevelAt lambda, and the model tests that assign selectedLayer or pickSurface all move to the new accessors or to testing::Raw. The production code that currently touches these fields probably needs the same treatment, and I still need to look at which views and commands read artworkOriginX and similar fields directly.

The tests should pin down that behaviour is unchanged. A load reports its layers in order and ends with nothing selected. A file without layers shows its message and leaves the artwork empty. A file that fails to open leaves the artwork, its mappings, the selection and the canvas bitmap exactly as they were, and fills the layer list once more. Every sample, whole or cut, either opens within the canvas size or says why.